The metronome starts counting at zero every time it is started, no matter where playback begins. When a user starts playback partway through a piece, the clicks are not aligned with the piece's beat grid, and they do not fall on the true bar downbeats. The clicks drift too, because each beat is placed by adding up floating-point steps. The metronome should take a start position, click exactly on the rounded sample frame of each beat on the timeline, and accent the bar downbeats. Muting it should not shift where later clicks fall.

Today `Metronome::start` resets `phase` and `beat` to zero, and `render` adds an increment of 1/(60/bpm·rate) per frame. A beat fires when phase reaches 1. So the first click lands near the end of the first beat period, not on beat 0, and the grid always starts at the moment of `start`, not on the timeline. Summing that increment also adds rounding error beat after beat. On top of that, `render` returns at once when `volume <= 0`, so the phase stops advancing while muted. When the volume comes back, the clicks have slipped against the music.

I want the grid to be absolute. Beat k sits at frame round(k·60/bpm·rate), computed directly by a small `beatFrame` helper and never accumulated. `start` gains a `startSeconds` argument, turned into a frame `position` with llround; a non-finite value falls back to 0. I estimate the first beat at or after `position` with ceil. Floating-point error can leave that estimate one off, so I correct it by stepping down while the previous beat is still at or past `position`, then up while the beat is before it. That settles on the exact rounded grid. If bpm is not positive or not finite, `nextBeatAt` becomes the int64 maximum so no click ever fires, and there is no division by zero or NaN loop. `beatsPerBar` keeps its clamp to at least 1. The accent then comes from `nextBeat % beatsPerBar == 0`, so downbeats fall on the timeline's bars, not on whichever beat happened to come first.

In `render`, `position` advances every frame whether the metronome is muted or not. A beat starts a click and moves `nextBeatAt` to the next beat. When muted, the click still counts down but writes nothing, so unmuting in the middle of a click does not resume it out of step. The old `clicking` flag is no longer needed; `clickRemaining` is enough. The header has to declare the new members (`position`, `nextBeat`, `nextBeatAt`, `accented`), the helper, and the new `start` signature. Callers probably need to pass the playback position and still need a look.

A test should render from several starts, including exactly on a beat and between beats, at more than one bpm and rate. It should compare against beat frames computed in exact integer arithmetic, with 800 Hz clicks on downbeats and 600 Hz on the other beats. It should also check that the clicks stay on those exact frames across long spans, where accumulated drift would otherwise show.